The exchange benchmark builds its own scratch database by hand. It makes a temporary folder, reads the schema from the source tree's data/strings.sql and runs it, then deletes the folder in its destructor. Other benchmarks need the same throwaway schema-loaded database, and each would repeat this setup and cleanup. The benchmark should get its prepared database and folder from shared bench setup code instead. The import benchmark should still place its working copy next to that database. What the benchmark measures should not change.

Right now BenchTable's constructor does two jobs. First it calls mkdtemp on a pattern under the system temp directory and throws if that fails. It then builds the strings.db path, reads the schema file into a stringstream and executes it after setting synchronous off. Second, it fills in the rows, and its destructor removes the folder. The first job is generic: any benchmark that wants a fresh strings database needs it. I want that job in a small shared helper under bench, a SchemaFile that owns the folder, writes the schema into a database at `path`, and removes everything when it is destroyed.

BenchTable keeps a `schemaFile` member and initialises `path` from `schemaFile.path`. Members are built in declaration order, so `schemaFile` must be declared before `path`. With that order the schema already exists when the constructor opens the database, so the constructor only sets the pragma and inserts inside its transaction. Folder removal moves to the helper's destructor, so BenchTable's own destructor goes away. BM_ImportPo currently puts import.db in BenchTable's folder. It now has to reach through `schemaFile.folder`, so the helper must expose `folder` as a filesystem path.

The edge cases are in the helper. If no temporary folder can be made, it should still throw. If the schema file cannot be read, it should fail clearly rather than leave an empty database, which probably needs checking. A quick run of the benchmark binary should show the same counters as before, and the temporary folder should be gone after exit.